When batch mode writes the map to standard output (for example /dev/stdout into a pipe), the summary line "map written to …" and the "exports: …" line end up in the same stream, right after the map. Any program reading the map then gets a trailing line it cannot parse. The map should be the only thing on that stream, with the summary going to the error stream instead. Also, an export configured to the map's own file, or to another export's file, silently overwrites it. The run should refuse such a setup with a clear error and leave the map intact.

Today `save_graph_states` builds the summary line and hands it to `klog::infoLine`, and after the exports it logs "exports: " plus the written paths the same way. The tests show that info lines land on standard output. So when the map path is /dev/stdout or a pipe's /proc entry, the summary follows the map inside the pipe. I want to detect that the map path is the file standard output writes to. Comparing strings would miss /proc/self/fd/1 and similar names. So I `stat` the path and `fstat` STDOUT_FILENO and compare device and inode. When they match, the summary goes to `std::cerr` through `klog::writeLine`, and only when `gLogLevel >= 2`. That is the level I take to mean info is wanted, which is worth checking. Otherwise it stays on `klog::infoLine`.

The exports line has the same problem, and an export itself could be standard output. So I make the flag mutable and set it whenever a written export also resolves to stdout. One small lambda serves both lines. The first summary is already out before any export runs, so only the exports line picks up that later flag. That is acceptable, because the map-to-stdout case is the one that matters.

For the collision, each export is checked against the map path and every export written before it. A plain string compare misses "./map.txt" against "map.txt". `std::filesystem::equivalent` handles files that exist, but the export being checked has not been written yet. So I fall back to `weakly_canonical` on both paths and use raw string equality only if canonicalisation errors. On a match I call `fail(kTag, …)` with "<key> names <path>, which is already written by this run". The check runs before the write, so the map is never touched. The earlier ordering of exports (json, then others, ply, svg) stays as it is.

Tests need updating. The pipe test should assert that the piped stream ends with the map's last line, and that the stderr output starts with "map written to /dev/stdout". A new test sets export_svg=./map.txt. It should expect exit status 255, exactly the error line on stderr, and map.txt still beginning with the map header.